The HTTP post and mail send tests each build their own copy of the same child process. It waits until the lookup has asked the silent name server, then sends SIGINT to the test, as Control-C would. I want that behaviour defined once in the shared test helpers so the two tests cannot drift apart.

Today the HTTP post test and the mail relay test each fork a child with vortan::proc::fork_child. That child polls the `dns` socket for POLLIN for up to 20000 ms. If poll returns 1, meaning the lookup has reached the silent name server, it kills the parent with SIGINT and then returns 0. Both copies are identical. The shared header that already holds private_net_with_silent_dns is the natural place for this, because the socket it returns is exactly what the child watches. So I'll put a helper that returns a vortan::proc::Child into the vortan_test namespace and call it from both tests where control_c is set.

Moving the code means the header now has to include the process header, poll.h and signal.h itself rather than relying on whatever each test file includes. The timeout, the poll condition and the SIGINT target must stay exactly the same, so the tests still pin down that the interrupt arrives only after the query was sent. The inline comments move to the helper's doc comment. Other tests that fork this same child probably exist and still need a look.